When a simulation run writes its CSV outputs (link flow, summary, MOE files, link-group analysis files, and so on) and the disk fills up or a write otherwise fails, nothing reports it. Today the streams are just closed. The run ends looking successful, but the files on disk are truncated. The failure should be caught at the close, and for the summary at each flush. Each affected file should get one warning naming it. The end of the run should list these files among its incomplete outputs, so users know which results they cannot trust.

Right now close_output_files walks the fixed list of ofstreams and calls close on each one that is open. It never checks the stream state afterwards. In open_output_files the summary header gets flushed with a bare flush, and the summary writer probably flushes its stream the same way after each line. An ofstream swallows failures into its state bits. A full device or a failed write sets failbit or badbit and nothing more, so the error is silently lost. finish_outputs already gathers a list of incomplete outputs, but close_output_files returns nothing it could add to that list.

My plan is to check fail() right after close, since close flushes and a failed flush or close sets failbit, and fail() also covers an earlier badbit. I'll also check it after every flush, which means routing the summary's flushes through one flush_output_file helper. Failures are recorded by quoted path through record_incomplete_output. That function dedups, so each file produces exactly one WARN however many times its failure is seen. It also lets the link-group files, which the scenario doesn't own, be recorded by the network before the close. I could add a path member next to every stream, but the output_files table already pairs each stream member pointer with its file name. If I store the output directory when the files are opened, a small path_of lookup can rebuild any stream's path.

close_output_files should return the accumulated list, not only the failures found on this call. finish_outputs calls it after the network's end-of-iteration handler may already have closed everything. A second close finds nothing open, so it has to return the same names again, and the list lives on as a private member. A stream that never opened gets skipped, because it already got its "Cannot open" WARN. Link groups need an output_path member, and the end-iteration handler needs to record any group stream that is open and failed before it closes the outputs.

Tests should use /dev/full symlinks for summary.csv and network_link_flow.csv. The summary failure should show up at the header flush in the open. A group file recorded twice should appear once. Two closes should return the same ordered list, with one WARN per name, while a healthy file like moe_network.csv keeps its header. The normal path should return an empty list and log no WARN, and unopenable files should not be named.